Reading one record by its id is slower than it needs to be. Every read walks the records tree from the root down to a leaf, even when the same record was just read and the file has not changed since. A fresh cursor is also built for every read. Workloads that re-read a working set of records, including a put that first checks whether the stored value is already identical, pay for this repeatedly. Repeated lookups of an unchanged record should cost about one leaf read, and results must stay exactly the same.

Today readRecord creates a local Tree for PhysicalOrder and a fresh Cursor, puts the rid into a 4-byte big-endian key, and calls find, which descends from the root every time. I will split the positioning step into its own findRecord, which leaves the member cursor lookup_ on the entry. readRecord then reads through lookup_, and the cursor's path storage is reused instead of reallocated on each call. The new storedAsIs check in put calls readRecord too, so the saving also reaches the write path.

The hint cache is a fixed table of 4096 slots indexed by rid modulo that size. Each slot records the leaf page and txn where the rid was found, plus the records root and root txn at that time. With copy-on-write pages, if the root page and its txn are unchanged then the whole tree is unchanged, so the leaf is still valid. Tagging each slot with its rid handles collisions. The cache is used only outside write transactions and only when recordsRoot is nonzero, because inside a transaction pages change in place, and I don't want to reason about that. On a hit I still check that the page is a leaf, that lowerBound lands within the count, and that the key compares equal. Any mismatch falls back to the full find, which then refreshes the slot if it finds the record.

A test should read a record, write something else, and read again to show the hint is invalidated by the root change. It should also cover rids that collide in the table, a deleted record, and reads inside a write transaction.